On the GPU card, the VRAM and POWER bars jump straight to each new value whenever a fresh snapshot arrives. That looks abrupt next to the rest of the detail view. The bars should ease smoothly from what they show now to the new fraction. They should still appear at once the first time, and whenever animations are turned off.

Right now GPUCard::paintEvent hands m_texts.memoryFraction and m_texts.powerFraction directly to paintMetricRow. setInputs overwrites m_texts on every update, so the bars snap. I'll give the card a QVariantAnimation running from 0 to 1 with OutCubic easing, and have its valueChanged signal call update(). The header keeps a from-value and a target-value for each bar, and paint interpolates between them using the current progress. I'm using one shared progress value rather than an animation per bar, because both bars always change together in setInputs.

The hard case is a new update arriving mid-animation. Before stopping, I'll fold the current interpolated position into the from-values, so the bar carries on from where it visibly is instead of jumping back. The first update must not animate up from zero, which m_hasBars handles. A zero duration from animationMilliseconds, probably reflecting a reduced-motion setting, should snap as well. A test could pin down that a disabled duration paints the target fraction straight away.